The optimiser's search module also offers DutyPowerChange, which turns a duty point's power change into hp or kW for display. Unit conversion for presentation belongs with the other optimise texts, not the search core. The search should report power in hp only, with the same results as today.

Today the search source keeps DutyPower, which reads a candidate's indicated power at a duty index in hp and gives NaN when the index is past the candidate's duty points. It sits in the anonymous namespace next to BoundPower. DutyPowerChange is declared in the optimise header and defined beside ImprovementPercent. It converts best less start with FromImperial and gives the ratio best/start. The objective's conversion, OptimiseObjectiveIn, already lives in the presentation texts, so moving DutyPowerChange there puts all unit-aware output in one place. To do that, the core has to offer a raw per-candidate power, so I am moving DutyPower out of the anonymous namespace and declaring it in the optimise header.

The presentation header needs <cstddef> for std::size_t. kNaN is probably private to the optimise code, so the moved function should use std::numeric_limits<double>::quiet_NaN() instead. The behaviour must not change. When nothing is found, best is NaN. When the start's power is not above 0, the ratio is NaN. An out-of-range duty gives NaN. Tests that call DutyPowerChange now have to include the presentation header. A test should pin the change in both hp and kW, the ratio, and each of these NaN cases.